When a disk image or raw dump begins partway into a 4096-byte block, for example because it was cut from a disk at an arbitrary byte, the reader still treats byte 0 as the start of a block. Every block then straddles two real blocks, so the image reads as damage and its frames are not recovered. An image that starts inside a block should read exactly like the whole one. It should give the same frames, and the block scan should give the same valid blocks, times and areas, with only the cut-off whole blocks counted as damaged.

Today the reader keeps a single `source_` and reads blocks at `index * kBlockSize` straight from it. Block loading, `SaveRange` and `Source()` all assume the grid starts at byte 0. Nothing in the reader knows that the first real block may begin 1 to 4095 bytes in. The size, the position and the scan-visible source all count from byte 0, so a shifted image never lines up with its blocks.

I will give the reader a grid origin. When it is nonzero, I keep an offset view of the source, a `GridSource` built over `source_` at that origin, and route every read through `Source()`, which returns the view when there is one. Shifting the view keeps the block arithmetic in `LoadBlock` untouched, instead of threading an offset through every `ReadAt`. `SetGridOrigin` rejects origins of `kBlockSize` or more and returns 0 for them. A real change of origin resets the size to the view's size, sets the position and start position to 0, and clears the time, the block window, the start-code register and the frame. Anything cached against the old grid would be wrong. `FindGridOrigin` runs the block scan, `FindBlockGridOrigin`, over the raw source rather than the view, then sets the origin it finds. `OpenSource` and `Close` must clear the view and the origin. I also expose `GridOrigin()`, and the command-line tools can use the same finder with a note when the origin is nonzero.

Tests should cover prefixes of 0, 1, 512, 3584, 4095 and 4608 bytes, on both raw and non-raw images. For each one, check:
- the found origin equals the prefix mod 4096, and the reader's size drops by that amount;
- an origin of 4096 is refused and leaves the current origin unchanged;
- a frame walk returns the original frames;
- the scan matches the whole image, except that damaged blocks and the first area grow by the whole blocks of the prefix.

A separate test should check that a short run, or a damaged block in every run of four, confirms nothing and leaves the origin at 0.